The test fake console keeps its own copy of the screen, with its own rules for scrolling, clearing and the cursor. Those rules are not the real console's. Tests can pass against the fake while the real screen behaves differently, and the two can drift apart. Tests should read the same screen cells the real console keeps, so they check real behaviour.

The fake machine also has gaps. A program restart has no defined meaning in tests. Failures to set the starting drive and directory are silently ignored.

Today FakeConsole::Write runs its own teletype. A carriage return sets column to 1. A newline advances the row until 25, and at row 25 it erases the line at windowTop and inserts a blank line at index 25. Backspace stops at column 1, and any other character lands in screen[row][column] only while column is 80 or less. Row() then reads screen[r] minus its padding byte. None of this is the console's own logic, so a test can pass while the real screen scrolls or clears differently.

The real console now keeps the PC's cells itself and reports each operation to a view. I'll have the fake register itself as that view and only record text, attributes, standard output and the clear counts. Write and its hand-made screen go away, and Row() takes Screen().RowText(r) with trailing blanks trimmed.

Tests that poke screen, row, column or windowTop directly need a look, because those members disappear. For FakeMachine, I'll install a restart handler that throws Restarted with the restart kind, so a test sees a restart as an exception rather than as the program's normal end.

SetCurrentDrive(2) and ChangeDirectory("C:\\") should be checked to return 0. That way a broken fixture fails the test instead of leaving it in the wrong drive or directory.

A console test should pin down the window rules: scrolling includes the window's bottom row, rows outside the window stay untouched, clears blank cells in the current attribute, and clearing the screen keeps the window.